The TARVOL X40 driver still reads and writes its errors directly on the I/O handler, and reads the reply code from a raw status field. Meanwhile the shared device code and its tests now ask the device itself whether an error occurred and what it said. The driver should report through the device too. Otherwise a journal that never ends, or a Z report whose totals could not be read, is judged by a different error state than the rest of the driver uses.

In FetchJournal, the loop stops on IsEndOfJournal(fDeviceStatus.ReplyCode). Once maxPieces is reached, it calls fIOHandler->SetCustomError with tarvol::kReplyCodeErrorNumber and the "did not end after N pieces" text. PrintZReport takes its failure text from fIOHandler->ErrorMessage(). After a day closes but its totals can't be read, it calls fIOHandler->ResetCustomError(). The base device code is leaving the handler for device-level calls: ResetError, RecordError, ErrorFound, ErrorMessage. RePrintReceipt records its refusal the same way. If this file kept writing to the handler, an error set here might not show where the shared code now looks. So I route all three spots through the device's own calls. I also read the reply code through the DeviceStatus() accessor instead of the field, which probably returns the same status. I'm not keeping a mix of handler and device calls, because two sources of truth are exactly what causes trouble here.

Behaviour should otherwise stay the same. The journal still stops at the same cap with the same error number and message. A Z report that closes the day still returns true, still logs "Z report done, its totals not read: " with the reason, and now clears the error on the device. The tests should check the device, not the handler. A refused Z report keeps "The day is open, issue a Z- Report first" on the device and restores the 7000 read timeout. A closed day whose totals fail leaves no error on the device.